The public class and its business operations use names that don't match the convention the rest of the declaration code follows. Elsewhere the class is `TComBuisin`, operations are PascalCase (`BuildSBQQ`, `UpLoadSBSJ`, `EndMsg`), and the query helper is `ExecADOQuery`. Callers and readers have to keep two spellings in their heads, and cross-referencing with the rest of the system gets error-prone. I want the class and its operation methods under that one convention, including the declaration-request and upload paths. Every operation must behave exactly as it does today: same SQL, same state changes, same progress texts and same messages.

This file holds the declaration side of the business class. `updateSbfb` sets `sbzt` in `sbfb`, and `updateSbbz` resets `sbbz`/`sbfk`/`slxh` through the local `setState` helper. `buildSBQQ` first checks the connection to the HTTP URL read from the system config. It then reads the `lbid` entries for this `wysbh` and dispatches on types 1, 2, 3 and 20 to the per-file builders. After that it builds the HTTP request and moves the state to 1. `upLoadSBSJ` wraps all of this with progress messages, posts the request, maps a zero code to `kTransportCallFailed`, and hands the answer to the feedback handler. All of it works. The problem is only the naming.

The class is `ComBuisin`, its operations are lower camelCase, and the query entry point is `tabula::execADOQuery`. The convention the rest of the system uses is a `T`-prefixed class with PascalCase operation names. Acronyms keep their casing there, as in `BuildCOMCfgXML`, `FormatServerIP` and `SBFileName`. So I am renaming the class to `TComBuisin` and its operation methods to PascalCase, and switching calls to `tabula::ExecADOQuery`. That last rename probably also happens in the tabula library itself, and I need to check that no old spelling is still declared there.

I am not renaming every identifier. Accessors and generic members such as `run`, `cancel`, `errorId`, `businessCode`, `saveRequestFile` and `postRequest` keep their current names. Only the business operations and their helpers move to the operation-style names, and `postRequest` is still called under its current name here. The file-local `exec` and `setState` in the anonymous namespace stay as they are, and so do the `dep::` calls. Renaming these as well would widen the change without helping anyone who cross-references the operation names. Adding aliases or forwarding wrappers under the old names would keep two spellings alive, which is exactly what I want to remove.

Every use has to move together. That means the header declaration, including the constructor, destructor and the deleted copy operations, plus every out-of-line definition. It also covers each builder the dispatch switch calls: `BuildSBWJ_Kjywrxxb_New`, `BuildSBWJ_Nsrxxb_New`, `BuildSBWJ_Kjsdsbgb_New` and `BuildSBWJ_Wjryjbxx_New`. The same goes for `BuildHttpRequest`, `TestConnected`, `EndMsg`, `DealWithSBFKXX`, `WaitMsg`, `BuildXMLAttrNode` and the feedback-fetch file's `BuildHQFKQQ`. The class is `TOLVAR_EXPORT`, so the exported symbols change too. Any consumer outside this package has to be rebuilt against the new header, and I should search the project for the old spellings.

The risk is mostly mechanical. A missed call site is a compile error, so that is fine. The worse case is an edit that slips in while renaming and quietly changes behavior. Examples would be a changed parameter order in the `setState` calls, a changed `sbbz` value (0 on reset, 1 after building), or a changed branch where code 0 becomes `kTransportCallFailed`. The SQL text and the user-facing Chinese messages must stay byte-for-byte identical.

A test should pin down that behavior is unchanged rather than check the names. Compilation already does that part. It should cover three paths. First, a failed connection check returns false with the "连接税务局受理服务器失败！" message. Second, a failed post, or an empty response, leaves `sbbz` reset to 0 and reports the error text for `kTransportCallFailed` when the code was 0. Third, a successful build leaves `sbzb.sbbz` at 1. It would also help to confirm that the dispatch still reaches each of the four builders for the types 1, 2, 3 and 20.